The blower-speed screen builds its PLC links as hidden label and text-box widgets, and it threads lists of them through each row so they open in the right order. Links should be plain non-visual objects that the form owns. The rows should only look up the links they need, so the screen stops creating throwaway widgets just to talk to the PLC.

At present FrmBlowSpeeds::addRow creates a LinkLabel for each row's speed and a LinkTextBox for each setpoint's write. It appends them to two lists passed in by pointer, and build() then calls setLinks(links + writes) so the speed links open before the write links. The link therefore is a widget, and its value text lands in a QLabel or QLineEdit that nobody needs. The link code is becoming a QObject-based Link that holds its value, emits changed and valueSet, and does no drawing, and the display widgets are moving to a separate view.

So build() declares the links up front with addLink, in the same order as before: the actual speed, then each setpoint's link, then each setpoint's write. It declares the reads as automatic with "0" and the writes as manual with " ". addRow drops its list parameters and looks each link up with declaredLink by name. The header only needs a forward declaration of Link, and speedLink_Change and cmdWrt_Click take Link. A test should check the link open order and that the write button still pokes the entry's text.